The battle code is being extended to the move handlers of classes 15 to 45, but the shared move helpers only cover what the earlier classes needed. The new handlers keep needing the same pieces: a walk that leaves the companion's pose alone, a sprite circling its partner that tells the caller when it turned, a recovery once the circling is done, the usual closing steps with a choice of pan, the common frame and pose facts, field-bound checks and full-screen flash colours. Without shared versions, each handler would repeat this logic and drift apart.

Today a move's walk always sets the companion pose from `WalkStep::pose`, which defaults to 3. `Move::bob` is a const member, but it only touches the actor it is given. `Move::swing` turns a support sprite when it is more than 2 cells from the partner: it swaps layer 3 and 2, toggles `stash_x` and counts turns in `stash_y`. It then moves the sprite 2 cells forward, or 2 back while the flag is set. The caller cannot tell whether a turn happened in that frame, and the only caller, the support routine, checks `stash_y > 6` itself and then plays sound 42 and counts the mover's timer.

The later classes need these behaviours in slightly different forms. Some of them walk without disturbing the companion pose. Some circling sprites react on the frame they turn. Several moves end with the same run: clean-up while panning toward the opponent, then the end frame. Some pan slowly, some fast, some not at all, and some skip the damage message. I plan to rename `swing` to `circle`, since the sprite goes round the partner rather than swinging, and have it return whether it turned. The one existing call site stays the same apart from the name. I also plan to make `bob` static so that it can be used without a `Move` in hand.

For walking, I prefer a sentinel to a second flag. A negative `pose` means the companion is left alone, and `walk_step` calls `companion` only when the pose is 0 or above. Existing walks keep the default of 3, so they behave as before. The circled recovery becomes `recover_when_circled`. It returns false until `stash_y` passes 6. After that, every frame it increments the timer and plays sound 42. Once the timer passes 3, it recovers, parks the sprite with `btl_actor_stash_position`, zeroes the timer, turns the trail off, and clears the sprite's timer and `stash_x`. It returns true only in that frame. `finish(at, with_release, pan)` returns `end()` once the step passes `at`. Otherwise it pans by the requested kind, cleans up, and returns 0. A `pan` of 0 simply skips the pan. `finish_quiet` does the same using `quiet_cleanup`, `quiet_end` and a slow pan.

The facts get the same treatment. `BTL_USUAL_FACTS` starts from `BTL_COMMON_FACTS` and sets the downed fall on loop 2..5, state 8 on frame 5 and state 9 on frame 0. Two constexpr builders express the two usual companion rules. One sets poses by height, with a stand pose at states 0, 8 and 9 and the fall kept. The other sets a single pose everywhere with its own fall entry. Both also set the highest move state. Building these at compile time means each class table can be written as one expression instead of a loop. I am also adding names for the B and C sheet variants, a bounds check `btl_off_field` (true when the column lies outside lo..hi), a white palette built as a constant, and a red flash palette. The red one is declared writable because it is derived from the battle palette at the time it is shown, and its fill probably lives with the code that shows it.

One edge needs care. Class 19's leaping strike, move 14, skips its clean-up when the blow beats the opponent. The knight is then still drawn from the move sheet, and the scene frees that sheet at its end. The class sweep test currently expects the actor's slot to be its own slot after every move. That expectation has to be relaxed for exactly that case.

The test should pin down three things. For class 19, move 14 with the opponent at 0 hp, the slot must differ from its own slot, and the test then calls `btl_free_scene`. Every other case keeps the strict slot check. The existing checks, that every move ends on both sides in both scenes and that hp stays within bounds, should keep passing.